The file-system interface makes every caller carry the entered folder's directory text around and pass it back into ListEntries, LongestName, CheckPlan, ApplyRenames, Rename and the name questions. The descriptor already fixes the folder, and the header says that text is used in messages only. Passing it is noise and invites mismatches. Callers should no longer have to supply it.

Today the test helper enters the temp folder and then reads CurrentDirectory into a local directory. It threads that value through ListEntries, LongestName, CheckPlan and ApplyRenames. Since PosixFileSystem does all its work through the one descriptor opened by Enter, that argument only ever feeds messages. So it is redundant, and it is misleading, because a caller could pass a different folder and nothing would change except the text in messages. The interface is being reshaped. Methods drop the directory parameter. The filesystem keeps its own path text and exposes FolderPath and PathOf for messages. FolderIdentity becomes a shared type returned by Identity.

In this helper I drop the local directory and call the parameterless ListEntries and LongestName. CheckPlan and ApplyRenames now take just the plan and the filesystem. The recovery test needs the same treatment, including Rename with two names. The planner, checker, applier and other FileSystem implementations probably need a look too. Behaviour must stay identical, so the existing expectations are the test: no refusal, no conflicts, a rename applied, and recovery restoring the snapshot exactly.